Databases made before the contract signing-date index existed never get that index, so listing contracts ordered by date on them runs without it. Older databases should gain the index when the program connects to them. If another instance holds the write lock, connecting must still succeed and list the same contracts in the same order. Separately, the "pick a database folder" prompt is written out twice and should behave the same everywhere.

Today tryConnect opens the connection, runs its checks and, on success, moves it into cnn_. Nothing at that point brings an older schema up to date, so a Contract.mdb created before ix_contract_date existed stays without it. I'll call Schema::addMissingIndexes on the connection right before storing it, once the checks have passed. That is the one place every connect goes through. It has to tolerate a database another instance is writing to. When the lock blocks index creation, connecting still succeeds and the index is simply left for a later run. I still need to confirm that addMissingIndexes fails quietly in that case. The test should cover both a free database and a locked one. In each, it drops the index, inserts dates including a duplicate, and checks whether the index exists. It also checks that the F_date-ordered listing is identical to the listing taken before connecting.

ConnectDatabase has its own copy of the open-file dialog and the config/ds write, and so does MainCommandHandlers::ChooseDatabaseFolder. I'll move that code into TdmData::ChooseDatabaseFolder(parent), which returns false when the user cancels. ConnectDatabase will pass nullptr, and the handler will pass frm_ and just delegate.